EngLeq::IsLinearEquaionsSet is long, and two of its jobs sit inline and make it hard to read. One gathers the program's statements with their line numbers. The other gives each unknown its column and fills the engine's name and index maps. The goal is a shorter function whose remaining body is the parsing and checking of equations, with nothing else changing. Statements, line numbers, column order (byte order of the names), map contents, messages and failures must all stay the same. This matches the breaking up of other long solver routines into named steps.

IsLinearEquaionsSet does two bookkeeping jobs inline. First, it walks Program.Lines. For each line it cuts at the first "#", trims with Utf8Text::Trim, and skips the line when it is empty or when TesEnv::IsEmptyOrCommentOrHintLine says so. Each kept line goes into a vector of string_views over the original text, and its 1-based line number goes into a parallel vector. Later, after names are gathered and DenseMatrixOverBudget has passed, it sorts an index array by name bytes and builds column, which maps each name, in first-read order, to its sorted position. It also fills VariableIndex and IndexVariable. Both jobs are self-contained but take up most of the screen around the parsing logic.

I plan to move each job into a free function in the anonymous namespace, next to kSolveCopies. The statement gatherer takes the line list as const ProgramMetaData::LineList& and fills the two output vectors. The column builder takes names plus the two maps by reference and returns the column vector. I pass VariableIndex and IndexVariable in explicitly instead of making these member functions. That keeps the helpers free of engine state and makes their effects visible at the call site. It also mirrors the existing file-local helpers, and it avoids touching any header. The clearing of Constants and the reset of VariableCount, visible at the top of the function, stay in the method.

The string_views must still point into Program.Lines and not into copies. The helper takes the list by const reference and views lines[i] directly, so the views live as long as the program does, exactly as before. I use the list's size() instead of the cached lineCount. The loop bound is the same.

Behaviour has to match byte for byte. The sort comparator still compares std::string values, so UTF-8 byte order, which is code-point order, decides columns as before. The old inline comment about digits, then "_", then letters moves into the helper's header comment. std::sort is not stable, but names are presumably distinct, so ties should not occur. That was already true and does not change. The maps are still filled with emplace, so an existing key is not overwritten. The call also still happens only after the budget check, so an oversized system fails before any map is touched. column becomes a const local initialised from the return value, and the code below only reads it.

Edge cases: a program with no statements leaves both vectors empty, and equationCount is zero as before. A line that is only a comment, or is empty after trimming, is skipped. A "#" at position zero gives an empty view and is skipped. For an empty names list, the builder returns an empty column and adds nothing to the maps.

Tests should pin line numbering when blank and comment lines are interleaved, since error messages cite those numbers. They should check that inline comments are stripped before an equation is parsed. They should check that the column order and the contents of VariableIndex and IndexVariable follow byte order for names that mix digits, underscores and letters. Finally, they should confirm that an over-budget system still fails with the same text and leaves the maps empty. The existing solver tests for this engine should pass unchanged.